The stub definitions of `Main` methods no longer match the class's current interface. The build of whatever target uses this file fails. It needs to compile and link again against the current `Main`, with every declared member given a harmless do-nothing body.

This file gives empty bodies for members of `bw::Main`, probably so a test or headless target can link without the real GUI implementation. It still stubs `OpenPicture`, `GetFromClipboard`, `BlankProject`, `SavePictureAs`, `SavePicture`, `CopyToClipboard`, `SavePatternAs` and `SourceImage`. The class has since dropped those, so defining them is a compile error. It has also gained project save, project unpack, step restore, pattern-model and pattern-file writing, and selection-tool members. Without bodies for those, the link has unresolved symbols. I still need to check the header to confirm the exact signatures.

I'd rather keep stubbing than link the real source file, because that would pull in the dependencies the stub exists to avoid. Each new body does nothing. The unpack stub returns false, so any caller sees the load as failed rather than treating empty data as a loaded project. `RedrawView`, `ShowProgress` and `DrawCrossHair` stay as they are. The real check is that the target builds and links. There is no behaviour here to assert.